The paint benchmark no longer measures what the editor view really does when it paints. It uses a fixed line height and cell width rather than the fonts' own metrics, and it draws every cell alone, while the view now keeps the cell font's character widths between paint passes. Its numbers therefore do not show how fast the real view paints. The benchmark should paint the 1280 × 800 view the same way the window does, with 100 and with 100,000 lines. Its header should give the time target and the exact command that runs it under a virtual display.

Today the benchmark sets the editor metrics to a line height of 27 and a char width of 12, whatever the fonts are. It builds the PaintInput with no cell widths, so the cellWidths pointer stays null and PaintEditor takes the path that draws each cell on its own. The view's OnPaint now passes `&glyphWidths_.For(fonts_.cellFont)`, and runs of one-cell-wide characters are drawn with a single call. So the benchmark times the slow fallback, the one PaintTo uses for other device contexts, and not the window's path. Its fixed metrics can also give a different number of visible rows and cells than the real fonts do.

To measure the metrics I need a device context before calling SetMetrics, so the bitmap and the wxMemoryDC move up. With the name font set, the line height is GetCharHeight() + 4. With the cell font set, the char width is GetCharWidth(). This should match how the view measures its fonts, but I still need to check that against the view's own metric code, or the benchmark will drift from it again.

The GlyphWidthCache is created once, outside the timing loop, and the PaintInput points at `widths.For(fonts.cellFont)`. The widths are then kept from pass to pass, the way the view keeps them as a member. I could build a new cache inside each iteration, but that would time the measuring rather than the steady state, which is not what a window repaint costs. The first iteration fills the cache, and benchmark repetition spreads that cost out. The cache has to outlive the input, because the input holds a pointer into it. Rows() leaves the name font set on the dc at the end, so later iterations start in the same state.

Checking the benchmark means running it under xvfb-run, as the header will say. The 100-line and 100,000-line timings should stay close, because only the visible rows are drawn. Both should come in at or under the 6 ms target stated in the header. If they don't, the batched cell drawing or the once-per-pass font switching in Rows() needs another look.